The script-save tests contain two near-duplicate cases. One saves a table and checks the dialog filter, the suggested name and the exact bytes written. The other only checks that saving over a longer existing script replaces it entirely. I'd like one save test that covers both, so the overwrite case still has coverage without a second test repeating the same dialog-and-save setup.

Right now SaveAsksWithTheScriptFilterAndWritesTheExactBytes saves a table with kWhiteBg mapped to KIND_BG into movie.iro. It asserts the initial name "movie", the exact script text, that movie.iro is the only file in the directory, and that the sink stays empty. SaveReplacesALongerOldScriptWhole first writes 500 'x' characters to old.iro, then saves Table({kRedFill}) over it and checks that only the bare header and end marker remain. Each test builds the same fixture state and calls savetable the same way. Apart from the table saved, the preexisting file is what makes the second one different.

I'll fold that difference into the first test. Before answering the dialog, I write 500 'x' characters to movie.iro. The exact-bytes assertion then proves the old content is truncated, because the expected script is far shorter than 500 bytes and any leftover tail would break the equality. The single-file check also shows the save overwrote movie.iro in place rather than leaving a second file beside it. One thing is lost: the save of a table with nothing mapped, which produces an empty script body. I should check whether another test still covers that, but it is not what the overwrite test was about. The separate test then goes away.